The embedding page cannot tell whether the program is still working through queued input events. A callback may sleep, so one movement can still be playing while the page assumes it has ended. The page needs to be told when input handling starts and when it stops.

Right now, frame() drains window.events one event at a time. Each event is popped from the front and passed to handle(). A callback may sleep, and events that arrive meanwhile are added to the end of the queue. The loop runs until the queue is empty, but the page never hears any of this. From outside, a movement whose events are still being handled looks the same as one that is finished.

I'll signal the page around the whole drain instead of around each event. Otherwise the page would see a quick off-then-on between consecutive events and take that gap for the end. Before the loop I call Module.handlingInput(true), and after the queue empties I call it with false. The calls go only inside a check that the queue isn't empty, so a frame with no input produces no chatter. The JS side calls the hook only if it exists, so pages that don't define it are unaffected. The page code that defines Module.handlingInput still needs to be written. A test should check that one true and one false wrap a multi-event drain, and that frames without events send nothing.